Under Wine, a run that walks a deep folder tree is slow. Every folder it opens, every comparison of two held folders, and every file it takes hold of costs a query that Wine answers through its mount manager, which is a round trip between two processes each time. The information actually used is only a file's attributes, link count and index on its volume, and none of that needs the volume serial number. Opening folders, telling two held folders apart and checking held files should get their answers from the handle alone. Windows XP must keep working.

Right now, four places ask GetFileInformationByHandle about a handle. The first is hold_folder, after os_open_dir and os_open_dir_at, and os_open_dir_at also makes its own query before calling hold_folder. The second is same_file, which backs os_same_dir. The third is the check in os_hold_at that a held file is a plain file with one link. That call fills in a full BY_HANDLE_FILE_INFORMATION, and that includes dwVolumeSerialNumber. Under Wine, getting that serial number goes through the mount manager in another process. A run pays that round trip for every folder it opens, again for every same-dir check, and once per held file. None of these callers needs the serial number, except same_file, and there it only guards against comparing across volumes.

My plan is to gather what the callers really use into one small record with three fields: attributes, link count and file index. The record gets filled from the handle alone. GetFileInformationByHandleEx with FileBasicInfo gives the attributes, and with FileStandardInfo it gives NumberOfLinks. The index needs NtQueryInformationFile with FileInternalInformation, class 6. I'd rather not rely on the extended FileIdInfo class, because it also reports the volume serial number and would bring back the same cost. Both functions are looked up at run time and cached in statics, because XP lacks GetFileInformationByHandleEx. When either one is missing or a call fails, the code falls back to GetFileInformationByHandle and pulls out the same three facts. NtQueryInformationFile returns an NTSTATUS, so success means a value of zero or more. For the I/O status block I declare a minimal struct of my own rather than pull in the ntdll headers.

Dropping the serial number from the comparison needs a justification. A run never follows a level onto another volume. Two folders held below one target share a volume, because otherwise one of them would be a mount point. So comparing indices is enough. I'll write that assumption next to same_file and os_same_dir. It also means os_same_dir need not query at all: hold_folder can store the index in os_dir when the folder is first held, and the comparison becomes a plain field check. same_file still queries both handles, because its callers pass raw handles. I should look at where it is still used and make sure those handles are also on one volume.

hold_folder now takes a kind out-parameter and sets it from the attributes, or to -1 when the query fails. That lets os_open_dir_at stop making its own separate query and simply pass its kind through. os_open_dir passes a local it doesn't use. BACKUP_SEMANTICS also opens files, so hold_folder keeps closing the handle and returning null for anything that isn't a folder. kind_of has to move above the new helpers. os_hold_at's test becomes kind_of(attributes) == OS_KIND_FILE with a link count of 1. That rejects directories and reparse points exactly as the old mask test did.

There are edge cases. For os_open_dir_at the old code left *kind untouched when the query failed, and now it sets -1. Callers that compare against OS_KIND_NONE or OS_KIND_FOLDER should still treat this as a failure, but I'll check that nothing reads -1 as a real kind. FileInternalInformation returns a 64-bit index, and the fallback builds one from the high and low halves. The two agree on NTFS. On file systems with no stable index both paths could report zero or duplicates, the same weakness the old comparison had apart from the volume check.

Tests should cover these things. os_same_dir is true for two opens of the same folder and false for siblings. os_open_dir_at reports OS_KIND_FILE for a file, OS_KIND_LINK for a junction and OS_KIND_NONE for a missing name. os_hold_at refuses a file with a second hard link, a folder and a link, and truncates when asked. Ideally the XP fallback runs too, by forcing the lookups to fail.